The function that decides whether an environment variable belongs to the runner is written as two hand-rolled loops with early returns. A linter probably flags these as raw loops. I want the same membership test written declaratively, so it reads clearly and the warnings go away, with no change in behaviour.

Right now is_runners walks runner_prefixes and returns true on the first prefix that name starts with. It then walks runner_names and returns true on an exact match, and otherwise returns false. The logic is fine. The explicit loops are the kind of thing a tidy check probably complains about, and they hide that this is just "any prefix matches, or any exact name matches". I'll write it as two std::ranges::any_of calls joined by ||. Each call gets a small lambda that captures name by value, which is cheap because it's a string_view. That needs <algorithm> included. The || keeps the short-circuit, so the exact-name scan is skipped whenever a prefix already matches, just as it is now.

The edge cases to keep are an empty name and names that only partly overlap a runner name. Those should still be rejected unless a prefix genuinely matches. A test should check a prefixed name, an exact runner name such as SYSZOO_BIN, a near miss, and an unrelated name. remove_runner_variables probably relies on is_runners, so its results should stay the same.